Estimating the duration of a larger MP3, AAC or DTS stream reads more than it needs to. Each sample point pulls in a long run of frames, and variable bit rate streams often keep doubling their sample points toward the maximum before the estimate is accepted. The estimate also leans slightly low on bit rate, because a frame cut off at the end of a read is more likely to be a large one. Durations only need to be right to within about 0.5 %. We want fewer bytes read per stream, an early stop for constant bit rate streams, and no size bias.

Today `measureFrameStream` reads a block at each sample point, sized for `kFramesPerPoint` (6) frames and capped at `kMostPointBytes`. It finds a frame there with `findAudioFrame` and calls `walkFrames` with resync off. `walkFrames` only counts frames that lie whole in the buffer, so the first frame running past the end is dropped. Once the points reach `goal`, the code works out the standard error of the per-point rates, and if it is above `kTargetError` (0.001) of the mean, `goal` doubles, up to `kMostSamplePoints`. Streams up to `kCountWholeBytes` are read whole instead.

I see two costs and one bias. A target of 0.1 % is much tighter than the 0.5 % the answers must hold, so VBR streams double again and again. Six frames per point is also more than a cache block needs for MP3 or AAC. The bias comes from the walk's stopping rule. Whether a frame fits before the end of the read depends on its size, so large frames get dropped more often and each point's bytes-per-sample runs low. If I count every frame whose header lies in the buffer, using the size its header gives, the frames are chosen by where they start. That choice favours neither size, so I will count the straddling frame and end the walk there. Whole-stream counting in `countFrames` must keep the old behaviour. So I will turn the flag into `whole`. With it set, only complete frames count and a broken header is resynchronised past. With it clear, a frame is counted once its header is in the buffer, and a broken header ends the walk. The polarity matches the old `resync`, so probably both callers can keep passing what they pass now, but I'll check.

Counting a frame only because its header is present makes the start frame matter more. A false sync near the end of the block would add a made-up size. So I want `findAudioFrame` to accept a candidate only when another frame follows it inside the bytes read. I am giving it a further argument for that. Its declaration and other callers still need a look, so that whole-stream counting keeps its current confirmation rule.

For stopping, I'll move the test into a helper, `settled`. At the first check, when `goal` equals `kFirstSamplePoints`, a constant bit rate stream shows rates that are nearly equal. If the highest and lowest are within `kSteadySpread` (0.5 %) of the mean, sampling stops there. Later checks use the standard error test with `kTargetError` loosened to 0.002, two-fifths of the 0.5 % budget. The caller still requires at least two rates. Points that yielded no frames add no rate, so `rates.size()` can be smaller than `points`. The helper divides by the number of rates, not points, and reads `rates[0]` only after that check. With frames now only 2 per point, a DTS point still has room because of the 32 KiB cap.

Because reads are smaller, sampling pays off sooner. So `kCountWholeBytes` drops from 256 KiB to 128 KiB in the shared header. Streams between the two sizes now go through sampling, so their accuracy needs checking.

Tests should pin down several things. A constant bit rate stream larger than the whole-count limit should stop after `kFirstSamplePoints`. A stream whose frames alternate between small and large should give a sampled rate within 0.5 % of the true one. A frame cut by the end of a sample read should be counted at its header size. A broken header during sampling should end that point's walk, while whole-stream counting should still resync past it. A candidate frame with no following frame in the block should be rejected at a sample point.